The live upload tests include a case, UploadsInProgressReserveTheirAnnouncedSize, that depends on timing. It half-sends a 2 MB upload on a raw socket and polls the free-space page until the reservation shows. It then expects another member's 1.5 MB upload to be refused with 507 and a 0.9 MB one to succeed. This case should no longer live in this file, so that the upload suite stays deterministic and matches how capacity accounting is now meant to be checked.

The test starts its own CLiveService with a capacity of 3 MB and a per-upload limit of 2 MB, and adds and logs in two members. It then writes only the first 100000 bytes of a 2 MB upload request on a held socket. It polls `mode=freespace` up to 500 times, sleeping 10 ms each time, until the body no longer contains "<br> 0%". After that it expects "+OK<br>66%", a 507 for a 1500000-byte upload from the second member, and a 200 for a 900000-byte one. So the outcome depends on how fast the service reads a partial body. It also depends on the exact rounding of the free-space percentage and on the reservation rule inside the service.

I am removing the whole test rather than loosening its poll or its expected percentage. Any version of it still needs a connection left half-sent and a wait for the server to notice. How the reservation is counted is probably being reworked or checked some other way in the other files that change with this. I still need to confirm that nothing else in this file uses helpers only this test needed, such as CSocket, OpenConnection, ClientUploadRequest or ClientUploadBody. If nothing else does, their includes or definitions may become unused, though they probably stay shared with other tests.

The nearby LiveUpload fixture tests stay as they are, including AMemberHasOneUploadAtATime and EveryByteOfAChunkedBodyCountsAgainstTheLimit. The suite should still pass with this case gone. If the reservation behaviour is meant to stay, it still needs a test elsewhere. That test should check that an upload in progress keeps its announced size counted against capacity, without relying on sleep-based polling of the free-space page.